The order store keeps a full copy of every order record in memory. It reads the whole table again whenever another process writes, and it keeps its own change-tracking bookkeeping on top of that copy. For large stores this costs memory and time. It also adds complexity: generations, lists of rows gone, marked-id caches. Some everyday lookups, such as whether a bin is occupied or which orders sit in a bin, scan every row.

The store should hold none of the table in memory. Every read should go to the file as it stands, using indexes where lookups matter. Every write should still report what it changed.

Today OrderStore keeps rows_, a vector of OrderRecord. ensureLoaded() fills it and compares loadedVersion_ against SQLite's data_version, so another process's write makes the next walk reload everything. Writes patch rows_ in place and bump generation_. Each change is pushed into changes_ so that changesSince() can tell callers which bins changed, whether rows were only added or only removed, and which rows went at which positions. QueryView builds on all of that: cellText and cellDate by row, record(row), subset(), and revision() keyed off the generation. To purge quickly there is also marked_/markedKnown_, plus raw sqlite3_stmt handles and an SQL function that reads entryRows_ for batch history entries.

The root cost is the in-memory copy. Everything else exists to keep that copy consistent and to let callers avoid rewalking it. Once the copy goes, changesSince() and generation() have nothing to describe. The StoreChange signal already carries ids, bins and fields per write, and it is enough for consumers to update themselves. So I drop the copy and the whole generation/RowChanges machinery rather than trying to make the cache lazier. A lazier cache would still need reload-on-data_version and would keep the same bookkeeping alive.

Reads become explicit queries. rows() now returns by value, and forEachRecord streams records for whole-store work. records(ids) fetches a set, and recordsInBin and holdsBin go through the bin's index. binsHeld lists the distinct bins. idsAfter pages the ids, so a list model can fetch a page at a time instead of holding all records. neighbour gives the previous or next id in store order. Failed reads return nothing and set errorText(). takeInOtherWrites() keeps the data_version check, now through seenVersion_, but it only reports everything instead of reloading. The changed() signal is now emitted as everything on open, close, a rolled-back transaction, or a detected foreign write.

Writes need the current record from the file, not from memory, so indexOf becomes recordFor, which returns the record or nothing with a reason, as before for unknown or removed ids. changeOneRecord no longer reloads when it changes no row. Removal is split into markRemoved and purgeMarked inside the caller's savepoint. History entries for dropped records go through writeEntries with ordinary batched statements, one batch per statement, so the registered SQL function and its raw handles are no longer needed. The Field enum, the constants, OrderRecord and StoreChange move into the orderrecord header. Probably Q_DECLARE_METATYPE(StoreChange) moves there as well. That needs checking, because the signal still carries the type.

Callers have to follow. binOccupied and binBalloonText use active() with holdsBin and recordsInBin instead of scanning cellText. searchRows, shippedCount and clearShipped walk with forEachRecord, and clearShipped should stop if the read fails. The order list model pages records by id instead of calling recordAt with a binary search. QueryView shrinks to a provider path plus a public active(), and its forEachRecord numbers rows as it streams them. Any other user of subset, revision, cellText or record(row) still needs a look.

Tests must pin several things down. Writes report exactly the ids, bins and fields they touched. The removals of one command, whether done one by one, as a set, or including a record marked earlier, report exactly the records gone. A second store sees the first's writes through count() and record(). The cell texts still come out as before, including empty dates. A failed write leaves the file unchanged.